On SQLite, importing a large sheet is slow because every data row is wrapped in its own savepoint inside the batch transaction. Imports should run much faster on SQLite and still leave nothing of a failed row behind. If SQLite ends the batch transaction by itself, the import must notice that the run is no longer one batch.

Today the transaction guard can only report how deeply its own guards are nested on a connection. Callers therefore cannot tell whether a refused statement spoils the open transaction, which it does on PostgreSQL, or only undoes itself, which is what SQLite does. So InsertWithNewCode and the import open a savepoint for every attempt. I want two static helpers on the guard. StatementFailureKeepsTransaction checks whether the driver's dbmsType is SQLite. StillOpen gets the sqlite3* handle from the driver and asks sqlite3_get_autocommit. On a full disk or an I/O error SQLite rolls back the whole transaction silently, while our depth counter still says a guard is open. Reading the engine state directly is the reliable way to detect that.

The handle check compares the type name "sqlite3*" and makes sure the pointer is not null. If that fails, StillOpen falls back to Depth(db) > 0, so other drivers keep the old meaning. The guard file now needs sqlite3.h and QSqlDriver, and the build has to link the SQLite library. Tests should cover three things: SQLite reports true and PostgreSQL false, StillOpen turns false after the engine rolls back on its own, and a refused insert on SQLite leaves the outer transaction usable without a savepoint.